When a parallel copy ends with failures and exactly one file was involved, the closing summary reads "1 of 1 files did not arrive". That is bad grammar. The count word should agree with the total, giving "1 of 1 file did not arrive", while other totals keep "files".

ParallelCopy::finish() prints its summary to stderr with a fixed format. The format always says "files" after the two counts, which are files_ - arrived_ and files_. So a run with a single file produces the plural wording. The failures test expects exactly that line for the put of a one-file tree onto a refused directory, "put: 1 of 1 files did not arrive". Any fix has to touch both the message and that expectation.

I choose the noun from files_ alone, "file" when it equals 1 and "files" otherwise. The phrase reads "N of M file(s)", so the noun belongs to the total, not to the failed count. The case of 2 of 3 still says "files", and so does a zero total, though that probably cannot happen once failures_ is non-empty. The test should pin down the singular line for the one-file put and keep the plural line for the "2 of 3" get case. Other tests or docs that quote "1 of 1 files" still need a look.